The print dialog of the report preview still opens for real while the tests run. This breaks automated runs and leaves the print path untested. It should behave like the other message, input and file dialogs: in test mode it is not shown, it is logged, and the test's queued answer decides it.

Today every message box, input box and file dialog passes through the dialogs module. In test mode that module logs a Shown entry and takes its answer from the seam's queue. ReportPreview::print, though, builds a QPrintDialog and calls dialog.exec() directly. So a test that reaches print would block on a real modal window and could not say whether printing goes ahead. I want a general exec(QDialog*, kind) next to openFile and saveFile rather than a print-only wrapper, so any later modal dialog can use it too. It takes a QDialog pointer, so the header needs only a forward declaration, and the source file includes QDialog.

In test mode, exec logs the given kind and the dialog's windowTitle, with no text, buttons or icon. It returns true only when an answer is queued and the dequeued answer equals QMessageBox::Ok. An empty queue therefore means the dialog is rejected, not a crash. Outside test mode it returns whether exec() gave QDialog::Accepted. The comment on Shown::kind has to say that kinds can now come from exec as well. A test should check that printing logs a "print" entry, that it renders only when Ok is queued, and that it does nothing when no answer or another answer is queued.